Sourcing a startup or command file has to reach into the interactive shell's history hook and repeat the shell's own trim-and-record logic for every line. The rule of trimming blanks and recording non-empty lines in history should live in one place, so both paths stay identical and the file reader stops depending on the shell.

Right now SourceFile reads each line with getline and runs TrimLeadingBlanks on it. If the line is non-empty it also runs TrimTrailingBlanks and calls AddLineToHistory, which the shell header declares and which wraps readline's add_history. RunInteractive repeats the same sequence on the readline buffer. Two copies of one rule can drift apart. They also force this file to include shell.h only for that single call. I'll move the logic into a small line-history unit with one entry point, RecordLine, that trims, records non-empty lines and returns the trimmed text. Both callers then pass its result straight to ExecuteCommand. The readline history include and AddLineToHistory come out of the shell. I'll include linehistory.h in place of shell.h here, and I still need to check that nothing else calls AddLineToHistory.

Behaviour has to stay the same. A line that is all blanks comes back empty, skips history, and still reaches ExecuteCommand. The getline newline is presumably removed by the trailing trim as before, and that deserves a check. A test should pin down that a file line and an interactive line with the same text produce the same command and the same history entry. It should also cover blank-only lines and lines with blanks on both sides.